The window test fixtures, including this options dialog, create their widgets before the shared offscreen test application exists. Qt needs an application before any widget is made, so these tests can fail at construction. The application should always exist before any fixture member is built.

Today `Dialog` calls `TestApp()` at the start of its constructor body. Members are initialised before that body runs, so the `QWidget window` and the `CheckBox` and `SpinEdit` controls parented to it are already built when the application is first requested. The other fixtures (`ControlsFixture`, `MruFixture`, `GuardFixture`) make the same call in their constructors, which is just as late for their widget members.

I will add a small base struct, `WithTestApp`, whose constructor calls `TestApp()`, and have each fixture derive from it. Base classes are constructed before members, so the order is guaranteed. For gtest fixtures it sits after `::testing::Test` in the base list, which is still before any member. Other options, such as a dummy first member or a global, depend on declaration order or on static start-up, and both are easy to break. I am also switching `TestApp()` to build the program's own `platform::Application`. Whether that class still sets the display name the old code set by hand needs a look. A test should pin down that a fresh `Dialog` constructs cleanly, with its controls populated.